The image options page copies every setting between the batch options and its widgets in two hand-written lists: one in ShowOptions and one, in reverse, in LeavePage, plus a helper that pairs the enhancement radio buttons with their codes. Each option sits in three places, so a new or renamed setting can easily be shown but not saved, or saved but not shown. I'd like each image option declared once on the page, with showing and saving done from that one list. Behaviour must not change: same values shown, same values stored, same fallbacks.

Today CImagePage::ShowOptions reads nine fields from BatchOptions and pushes each into its widget with a different call. ShowFlag handles the check boxes, setColour the matte colour, ShowChoice the enhancement radios, setText the LUT path and setValue the sharpen level. LeavePage then pulls the same nine fields back with ReadFlag, colour(), ReadChoice, text().toStdString() and value(), and always returns true. EnhanceButtons exists only so that both directions build the same radio-to-code table. Nothing ties the two lists together. The pairing of widget and member is written twice, and only reading the code catches a mismatch.

The overlay, HTML and output pages have the same pattern, and I'm moving them all onto a shared binding declared on the CFormPage side. The image page is one of the simplest cases. Each entry pairs a binding kind (Flag, Colour, Choice, Text or Number) with a widget and a pointer to the BatchOptions member. A Choice entry has no single widget, so it passes nullptr and carries its own radio list. I considered keeping EnhanceButtons and feeding it into the binding, but the list is only ever used here, so inlining it in the constructor removes one more place to keep in sync. The trailing numeric slots on a Choice entry are not used for it. I fill them with 0 because the entry shape is shared with Corrected, which needs a minimum and maximum.

I need to keep the details the old code had. The sharpen level was read with a plain value() and no clamping, so it takes Number, not Corrected. The overlay colour count and the HTML counts use Corrected because they went through ReadCorrected before. ReadChoice took the current ImageEnhanceType as its fallback when no button was checked. The Choice reader needs to keep that: if nothing is checked, the stored value stays as it is, and it does not reset to EnhanceNone. The bindings must be registered in the constructor before anything can call ShowOptions. I'm placing them ahead of the UpdateRulesOnToggle wiring and the LUT browse handler. ShowOptions still calls UpdateRules after filling the fields, so the user-LUT enabled state still follows the radio.

LeavePage will now return whatever ReadFields reports instead of a hard-coded true. For the kinds used here none of the reads can fail, so I expect it to stay true, but I should confirm that ReadFields only returns false where a Corrected field refuses a value. The declarations of EnhanceButtons in the header also have to go, along with RotationButtons, QuantizeButtons and SourcePageButtons on the other pages. The RadioCodes type probably still has users through the binding entries.

A test should round-trip every image field: set distinct non-default values in BatchOptions, show the page, leave it, and check each member comes back unchanged. That includes each of the six enhancement codes and a non-ASCII LUT path. It should also clear all enhancement radios before leaving and check that ImageEnhanceType keeps its previous value. Finally, it should confirm the sharpen level is stored exactly as shown, with no correction applied.